Some bank export files are saved as UTF-16 with a byte order mark, in either byte order. The importer does not recognise them. Today it tries UTF-8 and then falls back to Windows-1252, so these files come out as garbage full of stray characters and NUL bytes, and no records can be read.

Files that start with a UTF-16 byte order mark should be decoded to normal text, including characters outside the Basic Multilingual Plane. Broken or truncated UTF-16 should yield replacement characters rather than failing or corrupting the rest of the text.

Right now `DecodeBankFileText` does three things in order. It drops a UTF-8 byte order mark. It returns the bytes unchanged if `IsValidUtf8` accepts them. Otherwise it hands them to `Cp1252ToUtf8`. A UTF-16 file begins with FF FE or FE FF, and it probably fails the UTF-8 check. So it ends up in the Windows-1252 path, and every other byte becomes a NUL or a stray Latin character. The CSV reader downstream sees the separators and line breaks only with NUL characters interleaved among them. There is a second gap in `AppendUtf8`. It has branches for one, two and three bytes only. A code point at or above 0x10000 would be squeezed into a three-byte lead byte and produce invalid output. That never mattered while the input came from single-byte or already-UTF-8 text, but a UTF-16 surrogate pair creates exactly such code points.

I will detect UTF-16 only by its byte order mark, and I will check for it before the UTF-8 mark. Guessing UTF-16 without a mark, for example by counting NUL bytes, is tempting. But it risks misreading legitimate single-byte files, and the exports I need to handle carry the mark. After the two mark bytes I read code units in the byte order the mark names, combine a high surrogate with a following low surrogate into one code point, and emit UTF-8 through `AppendUtf8`. That function gets a proper four-byte branch, so the existing three-byte path now stops below 0x10000. Code points below 0x10000 are encoded exactly as before.

The edge cases are the malformed inputs. A high surrogate at the very end, or one followed by something other than a low surrogate, becomes U+FFFD. A low surrogate with no high one before it also becomes U+FFFD. An odd final byte, which cannot form a whole unit, becomes one trailing U+FFFD. A file that is only a mark decodes to empty text. Line endings survive as ordinary characters, so the physical-line splitting in the CSV table should work on the result unchanged. That is worth a quick look, along with the new unclosed-quote handling, to confirm decoded UTF-16 exports flow through cleanly.

Tests should cover a little-endian and a big-endian file with umlauts and a euro sign, checking that each yields the same UTF-8 as the plain UTF-8 version. They should include a surrogate pair that must come out as four correct UTF-8 bytes, and a lone high surrogate and a lone low surrogate, each giving U+FFFD. They also need a truncated odd byte and a mark-only input. Finally, UTF-8 with and without its mark and an invalid-UTF-8 Windows-1252 file should still decode as they did.